Before a kept pad folder takes a change, the code checks that it is still the folder at its path. Today that check opens the path again in one system call that only newer Linux kernels provide, and it compares that against whatever the kept descriptor is now. I want the check to need nothing beyond a plain look at the path below the root. The comparison should be made against what the folder was known to be when it was first opened. A folder replaced at its path must still lead to a fresh walk.

Today Pad::Impl keeps a map from path to an OpenFolder. Pad::kept fills a slot whenever it holds no open folder. Pad::forChange hands the kept folder to FolderAnchor::recheck, which uses openat2 with RESOLVE_BENEATH and related flags to reach the path again. It compares device, inode and mount of both descriptors. When the slot is missing, forChange treats the reach as Outside, walks with folder(), and places the result. That depends on linux/openat2.h and SYS_openat2. It also reads the kept folder's identity only at recheck time, not at the moment it was opened.

My plan is for recheck to take a recorded identity instead of the descriptor. It will statx the entry at the path below the root without following the last step, and compare device, inode and mount. Each kept slot therefore has to carry its identity next to the folder. I will store both, and set the identity through identityOf every time the folder is set, in kept() and in forChange(). In forChange I can use operator[] so the slot always exists. A closed folder means Outside and a walk, as before. When the root does not pass, the slot is reset to a closed folder and an invalid identity, and that is returned. This keeps the existing rule that a failing root ends the walk.

Edge cases. identityOf gives an invalid identity for a closed folder, or when statx does not report the mount. recheck then answers Outside, so such a system walks on every change rather than trusting the kept folder. A folder that was closed and later reopened gets a fresh identity, so nothing stale survives.

Separately, markOfEntry already holds the stat from openRegular. I will build the mark from st.st_size with a preadAll reader instead of calling markOfFile, so the size comes from that same stat. Whether markOfFile still has callers needs a look. Tests should cover these cases: a kept folder replaced by another folder at the same path must not come back as Inside; an unchanged folder must come back Inside without a walk; a link put in place of the last step must not be followed; and a missing slot must walk.